Deleting a user from a password database throws away the whole look-up index, so the next look-up rebuilds it over every record. With many users, each deletion costs a full rebuild. Deletions should keep the index current in place where that gives correct answers, so look-ups stay fast after deleting users.

Today the base class gives descendants only two hooks. UserAppended covers a user added at the end, and RecordsChanged covers anything else. The text DeleteUser calls RecordsChanged and the binary DeleteUser calls StorageChanged, which reset the index, so the next look-up walks every record again. I want a third hook, UserRemoved(Position), that takes one record out of the index and moves the later positions up. The index can only do that when every name and UID sits on exactly one record and no damaged record was met. Otherwise the record behind a duplicate would have to be found again, so in those cases the hook falls back to a reset. Patching positions is linear, but it needs no reads. A full rebuild does read.

The binary database also has its own key cache. It must know where the user stands before it removes the key, without building anything. So it needs FindUniqueUIDPosition, which is noexcept and returns -1 unless the index is present and sure the UID is unique. It also must check that the key cache at that position really holds the key. If Remove throws, or the key is still present afterwards in a hand-made storage, I reset everything instead. A test should mix random changes, save and reopen the file, and check that the records in memory match the records read from disk.